The unit cell type, its uncertainties and its checks sit in the file-reading library, while cell geometry such as basis vectors lives in the expansion library. Every library that reads, writes or analyses cells should share one home for cells, without depending on readers.

Today the series-table reader builds a SeriesRow from seven parsed numbers. It names Cell, cell_su_of, check_cell and check_temperature unqualified, or as formats:: names, because they come from formats/cell.h. The analysis side gets basis from expansion/cell.h, so the cell and its geometry are split across two namespaces. I am moving the cell header into its own crystal namespace alongside basis and cell_of_basis. Reader-only things like CellRead, CellWarning and Interrupted stay in formats, probably in formats/cell_read.h. The series header now includes that.

In this function only the names change. Cell, cell_su_of, check_cell and check_temperature become crystal:: qualified, and the checks, errors and line numbers stay as they are. A using-declaration would hide where these names come from, so I qualify each one, as the other readers do. The fuzz target and callers need the same treatment. A test should confirm that rows still reject bad cells and temperatures with their line numbers.